Export frame folders in the temp directory are named only by process id. So a folder left by a killed export can be removed by a later export that looks from another boot or another PID namespace, just because that number happens to be free there. That wrongly deletes another live process's frames. Stale-folder cleanup should remove only this user's folders from processes that have truly ended on the same boot and in the same PID namespace. Untagged folders from older versions should be left alone.

Today FrameFolder::Create builds the mkdtemp pattern from kPrefix, the bare getpid() and "-XXXXXX". RemoveStaleFolders asks LeftByEndedProcess whether a name's pid is gone, checks the suffix, then lstat-checks for a directory owned by geteuid(). A pid alone does not tell whether the number belongs to this boot or to this namespace. A container sharing /tmp, or leftovers from before a reboot, can therefore be misjudged. I want the name itself to carry a tag for boot and namespace. LeftoverStem(kPrefix) should produce "prefix-tag-pid-". LeftByEndedProcess should compare the tag and the owner and return the suffix only when both match and the pid is dead. The safe-file temporaries use the same helpers, so the two kinds of leftover follow one rule and the uid check moves inside that shared judgement instead of staying duplicated here.

That changes the order of the loop. I first filter cheaply on the prefix, then run fstatat and require a directory, so that st.st_uid is available to pass in. Only after that do I ask LeftByEndedProcess and check IsFolderSuffix. Old untagged names no longer parse and are kept. The header comment on the folder name needs rewording. Tests should cover several folders. A dead pid's folder with this tag goes. The parent's still-running folder stays, and so do a folder with a flipped tag character and one with a bad suffix. A folder that holds a subfolder stays whole. Separately, the longest-name export test checks that the longer stem never pushes a helper name past 255 bytes.